The header's lc_type constructor and the format_time_text declaration are wrapped across two lines. Their matching definition in another source file is wrapped too. Both should fit on one line, in line with the wider column limit the code now follows, so formatting checks stop flagging them.

Right now the lc_type constructor in the header puts its member initializer list on a continuation line. The format_time_text declaration splits its parameter list after the bool milliseconds parameter, and its definition in the source file splits in the same place. The only reason for the wrapping is an older, narrower column limit. With the wider limit each of these fits on one line, so a formatter run with the current settings would join them. Leaving them wrapped means the files drift from the formatter's output.

This change is purely about layout. The signatures, default arguments and explicit qualifier stay exactly as they are, and so do the initializer order and the comment above format_time_text. The declaration and definition have to be joined together so they keep matching. Nothing behaves differently, so a test needs no new cases. The useful check is that the project still builds and that running the formatter again leaves these lines alone. Other files wrapped for the same reason probably need a look too.